When a BLOB receive keeps the stream open and stops at a delimiter, the network bytes that follow the delimiter do not always come back intact for the next receive. A filter may only look at some bytes and produce nothing from them. A delimiter may also end inside what one group of bytes makes, such as a quoted-printable escape, a Base64 group over an HTML entity, or a stray UTF-8 continuation byte. In these cases the split falls in the wrong place. Bytes are lost or kept that belong to the peer's next message. The bytes after the delimiter's group should come back exactly as the peer sent them.

Today the source window finds the split point by trying its bytes' conversion on copies of the conversion as it stood where they begin. It keeps a fresh conversion, `fresh_`, for comparison. It gives the looked-at bytes back only when a filter, started afresh on them, reproduces exactly what followed the delimiter. That heuristic breaks on several cases. One is a quoted-printable escape whose "=" the delimiter matches, where the encoder looked at the next byte. Another is a Base64 group whose input came from an HTML entity. A third is malformed UTF-8, where the host reads the longest possible start of a sequence as one U+FFFD and a lone continuation byte is a character by itself. Restarting a filter does not show which network bytes actually made which produced bytes.

I'd rather trace provenance directly. The window converts its bytes once more, one character at a time. The stream records, for every unit it gives, the last source unit of what made it. Units the filters held from before the trace, or wrote themselves (a soft line break), trace to 0. The receive then keeps the network bytes up to the largest end among the BLOB's bytes through the delimiter's end, and gives back the rest. Bytes a filter only looked at, like the CR after an escaped space or the units after an "&" that begin no entity, make nothing, so they go back on their own. This supersedes the fresh-restart comparison. It also needs a `finish` path so bytes the conversion still holds at the end can bring the delimiter.

Edge cases follow from this. A delimiter inside an escape or group keeps the whole group. Surrogate pairs count as one character. With the flag 0x8 a lone byte may give an empty kept BLOB yet still return the following bytes. The Base64-over-entity case depends on the filler, because the HTML decoding holds an "&" within its reach.

The new test runs each case once per cut point. The peer's bytes are split in two at every position, so chunk boundaries cannot change the outcome. For each cut, the test checks that the BLOB equals the expected kept bytes. It checks that exactly the expected rest comes back from the stream, and that the stream is then empty.